The pause test's failure trace is longer than it needs to be and wraps over two lines. Each case in the table can already be told apart by its phase and key, so the trace should say only that. This is part of a general tidy-up of verbose test code.

PAndQActOnceReleasedAndResumeTheIntroOrTheMusicByThePhase loops over a small table of cases. Each case is a phase, a SoundOn value, a key and two expected results. Right now the SCOPED_TRACE prints the phase, SoundOn and the key, and the statement spills onto a second line. I check whether SoundOn adds anything. The phase and key pairs are (1,P), (2,Q), (3,P), (3,Q) and (2,P), and all five are distinct. So phase and key alone already identify the failing row, and SoundOn only lengthens the message. The case body still sets G().SoundOn from c.soundOn, so that field stays in the table.

I am trimming the trace, not the table, because the table is what drives the behaviour under test. This is a trace-only edit, so no new test is needed. The point to keep in mind is that if anyone later adds a case that repeats a phase and key with a different SoundOn, the trace has to mention SoundOn again.